Dumping or checking a table's memo and blob fields decodes each whole value into memory first. A small stored value whose header claims a huge expanded size can make one record cost that much memory. Blob values should be decoded and streamed, for example into JSON export, without ever holding more than a bounded piece at a time.

Today `ReadFieldValue` on the table IO goes through `ReadKeyField` and hands back the whole decoded value in a `std::string`. For blobs this means the zlib layer inflates everything into `Dest`. It does grow that buffer gradually and rejects a prefix claiming more than `kMaxInflateRatio` times the body, but a value that passes that check can still be large. Callers that only validate or stream a value don't need it whole. So I'm adding `ReadFieldValueInPieces`, which takes a sink callback. Non-blob fields are small, so I just read them normally and hand them over as one piece. For blobs I read the stored bytes at the record's `DataOffset` plus `FieldOffsets_[Field]` and pass them to `DecodeStoredBlob`. That routes to a new piecewise decode path in the file IO, and from there to the compressor's `DecodeInPieces`.

I'm keeping the record-index bounds check that raises damaged, and an empty stored blob produces no pieces at all. The zlib length-prefix parsing becomes shared, so both paths reject the same bad prefixes. Tests should cover several things. An inflated value split across pieces must come out identical when concatenated. A prefix claiming more than the body yields must fail. Raw (-L) values must pass through unchanged. JSON export must not split a GB18030 character or a base64 group across pieces.